Marker templates are stored as little-endian doubles, and the code that turns a list of values into those bytes is copied by hand in several places: the test helpers, the demo writer, and probably elsewhere. The copies can drift from the format the reader expects. There should be one serializer next to the reader, and everything that writes templates should go through it.

Right now the test helper markerBytes loops over the values. For each one it memcpys the double into a quint64, runs qToLittleEndian into an 8-byte buffer and appends that to a QByteArray. writeDemo carries an identical loop. WavFile already owns readMarker, so the write side belongs beside it as a static WavFile::markerBytes. That function preallocates values.size() * 8 bytes uninitialized and writes each double's bits straight into place. Keeping the inline test helper as a one-line forward means the test call sites stay untouched. The helper header now has to include wav/wavfile.h, and the demo file can drop <cstring>.

The test should fix the exact byte layout rather than only check that it round-trips through readMarker. A round trip would still pass if reader and writer were wrong in the same way. I'll compare {1.0, -2.5} against its known little-endian hex encoding. An empty vector should give an empty array.